The fast bit-buffer refill in the inflater is written out twice: once in the member `Refill` and once in the local `refill` lambda inside `Codes`. The two copies of this subtle word-load trick must stay identical, and any later fix risks touching one and not the other. Keep one definition shared by both paths, with no change in behaviour.

Right now `Inflation::Refill` and the `refill` lambda in `Codes` each do the same three steps when at least eight bytes remain. They OR `Load64(in) << held` into the bit buffer, advance the input by `(63 - held) >> 3` bytes, and set `held |= 56`. The arithmetic only works given a precondition: eight readable bytes, and `held` small enough that the shift loses nothing needed. After the step at least 56 bits are held, and the bits above the held ones are simply the bytes at the new position. Having this reasoning in two places invites drift. I'll pull it into a small inline free function next to `Load64`/`Store64`. It takes the input pointer, bit word and count by reference, so the lambda can pass its locals and the member can pass its fields. A member function wouldn't serve `Codes`, which keeps copies in registers and only saves them back when it falls to the slow path.

Both callers keep their own `in_end - in >= 8` check and their slow fallback, so the helper's comment has to say the eight bytes must be there. Behaviour should be byte-for-byte the same. The existing hand-made stream tests, which are being tidied into helpers, should keep passing unchanged and are the regression check.